Every time I move the due-date calendar on a sub-goal's card, Undo gets a separate step. If I click through several days or months before I settle on a date, I then have to press Undo once for each click to get back to where I started. Typing a project name is already treated as one step rather than one per key. A run of calendar moves on one card should work the same way: one Undo should restore the date from before the run. Selecting something else, or making any other change, should end the run.

Today UndoHistory turns every DocumentChange that carries a before-state into a new ProjectStep. The only merging is for the project name: id() returns 1 when onlyNameChanged holds, and mergeWith accepts the next step if it is also name-only. A calendar move only changes one sub-goal's due date, so it gets id -1 and never merges. Each click on the calendar therefore becomes its own step.

Looking at the project alone cannot separate a calendar move from any other edit that happens to change one due date. So I want the caller to say so. I'll add asCalendarMove, which sets a flag, runs the change and clears the flag. documentChanged consumes that flag with std::exchange and only honours it when the change has a before-state. I'll add onlyDueDateOf, which returns the key of the single sub-goal whose due date alone changed. It returns an empty string if the name, the settings, the sub-goal count, any key or name, or more than one due date differs. Steps that are calendar moves get id 2 and keep that key.

Matching on the key alone is not enough. Moving the calendar, clicking elsewhere, and coming back to the same card would then merge two separate runs into one step. So I'll keep a run counter, m_run. Any non-calendar change that has a before-state or DocumentChange::Selection increments it. Each step stores the run it belongs to, and mergeWith requires the same key and the same run. Steps that are not calendar moves pass -1 and never compute a key. While I'm in mergeWith, I'll require both the current and the next step to be name-only, now that two ids can merge. Moves on two different cards in one run share id 2 but have different keys, so they do not merge.

The handler for the calendar on the dashboard still needs to be wrapped in asCalendarMove; I need to check where that handler lives. A test should click through several calendar dates on one card and confirm that one Undo brings back the original date. It should also confirm that a selection change or another edit between moves leaves two steps, and that moves on two cards stay separate.